This test file builds its ID3v1 tag blocks with its own local helper. Other tests probably need the same blocks, so the copies can drift apart. The test should use a single shared ID3v1 fixture, so that every test agrees on what a valid ID3v1 tag looks like.

Right now the test file defines its own `id3v1_block(title, track, genre)` in an anonymous namespace. It writes "TAG" and the title, pads with nulls to the end of the title, artist and album fields, and adds "1999" as the year. It then pads the comment area and finishes with a null byte, the track byte and the genre byte. This is the ID3v1.1 layout, with the track in the last comment bytes. The ID3v2 helpers already live in `id3v2_fixtures.h`, and I'm giving ID3v1 its own fixtures header in the same style. That way this helper is not copied into each test that needs one.

The file then includes `id3v1_fixtures.h`, pulls the namespace in with a using-directive and drops its local copy. The callers stay as they are, so the shared version has to keep the same name, argument order and byte layout, including the fixed year and the null before the track. Any other local copies probably need a look too. Afterwards the existing tests should still pass unchanged. If they do, the shared fixture produces the same 128-byte block.